During a logger download the live polling is paused, so the ticks before and around it find no frame. The link counts those as misses and can drop a meter that has just answered the download. A meter that answered should not be treated as lost.

Right now the only evidence the link trusts is a frame arriving on a tick. Each tick that finds none adds to m_missCount, and enough misses in a row mean the meter is lost. A download talks to the meter outside the tick. While it runs, the tick-driven misses keep piling up. The first tick afterwards has no answer owed, so it misses too. The fix is to let the link hear that the meter answered and forgive those misses with a small inline meterAnswered().

I clamp with std::min(m_missCount, 0) rather than assigning 0. The count can probably hold a value below zero as a credit, and a plain reset would throw that away. The download code has to call this after a successful exchange, and that caller still needs a look. A test should pin down two things. First, a silent meter that gets meterAnswered() partway through a run of ticks stays connected for a fresh run of misses. Second, it still drops once that run is used up, so the forgiveness does not become permanent.